A window's skinner can be set today, but the window ignores it. The window's frame should be drawn with the current skin's window drawer, and it should follow skin changes at runtime. Any frame drawer the window owns should also be freed when it is replaced or when the window is torn down, so drawers do not leak.

Right now setSkinner only stores the pointer. Nothing reads the current skin, nothing subscribes to skin switches, and frameDrawer is never taken from the skin. teardown nulls frameDrawer and clears frameDrawerOwned without releasing it, and setFrameDrawer overwrites the old drawer the same way. So an owned drawer leaks whenever it is replaced or the window goes away. I want setSkinner to drop the listener on any old skinner, take the current skin's window drawer as a non-owned frame drawer, and register as a listener. onEvent then does the same when the skinner fires, and updates the record's skin name.

Drawers that come from the skin belong to the skin, so I pass owned=false. Releasing only happens under frameDrawerOwned. setFrameDrawer skips the release when the same drawer is passed again. teardown removes the skinner listener next to the localizer one and releases an owned drawer before clearing it. A null skin, or a null skinner, must be handled without crashing. Tests should cover the drawer following a skin switch, the drawer being released when replaced or torn down but only if owned, and no events arriving after teardown.